The session login routes (/login, /login_phone, /login_hotspot, /captive_login) answer a body they cannot decode, whether it is not JSON, has a member of the wrong type, or holds bytes that are no text, with an empty 200. The Mikrotik login answers the same case with 400 "Bad body". All of them should answer that way, so a client gets a clear error instead of a silent success. Separately, the Mikrotik and captive client logins pace password attempts per login exactly as typed. A registry phone number written several ways should share one count with the login its registry entry holds.

Today each of the four session logins calls ReadBody and, on an error, only logs it with common::log::Info and returns. The response goes out as a bare 200 with the JSON content type and no body. LoginMikrotik already logs the error and then calls common::SendBadRequest(w, "Bad body"). The inconsistency is only in these handlers. The reader already reports the failure; the routes just drop it.

I want one small helper, BodyRefused, that takes the writer and the optional error. It returns false when there is no error, and otherwise logs, sends the 400 and returns true. All five routes then read as "if BodyRefused(w, ReadBody(...)) return". I keep ReadBody free of the writer because it is a plain decoder. Answering is the route's job, and a helper beside it keeps that split while removing five copies of the same two lines. Tests that pinned the empty 200 have to change. They should now expect 400 with Err("Bad body"), the JSON content type and no Set-Cookie, for every body that does not decode. That covers form encoding, empty text, a bare array, truncated JSON, the wrong-typed member, a raw NUL inside a string, a body of NULs alone, and escaped lone surrogates in either the login or the password. A body with an odd member the route does not use still decodes, so it must still end in 400 but not with "Bad body". The card login must still reach the core only once.

The second need concerns pacing in LoginMikrotik, and in PutLoginClient in the sibling file. PasswordAttempt::Refused is keyed by req.Login as it came. The registration registry finds a phone number by its digits however it is written, so each spelling of one number gets its own count. I add RegistryAttemptLogin, which gives common::PhoneKey of the login. Per its intent, that is the digits of a number and any other login unchanged, so the attempt is named by the same key before any lookup. An existing and a missing number are then paced alike, whatever the spelling.

That alone does not tie the number to the account behind it. RegistryRefused looks the login up with captive::GetTryRegistryCustomer. When there is an entry, it calls attempt.RefusedAlsoAs with the Login of a captive::Copy of that entry. The attempt then also charges that holder's login and answers 429 once the holder is past its bound. RefusedAlsoAs returns false without recording anything when the holder's key equals the attempt's own login, so nothing is counted twice. Failed and Succeeded carry the holder as well.

Ordering matters. In LoginMikrotik the call goes after CheckHotspotLogin, which may already have answered, and before the compare under the registry lock. The charge then lands before any password is compared against the entry. In PutLoginClient it goes after the RefusedAs for a found customer. When there is no registry entry, RegistryRefused returns false and the flow continues as before.

Tests should pin down several things. Two spellings of one number exhaust a single count. A missing number spelt two ways is paced the same as an existing one. Failures against a registry number also count toward the holder's login, so a later attempt by that login directly meets the 429. A success makes the address trusted for both the login and the holder.